Reading a script line copies its command word and every parameter into the engine's state strings, even when the line's cached parse already holds exactly that text. Most lines carry no register references and are never rewritten, so the copies are pure overhead on the hot interpreter path. Reading a line should not copy its texts. Handlers that rewrite the command word or a parameter must keep working, and a register reference should still show the value the register held when the line was read.

Today EngineState owns a std::string commandWord and an array of nine std::string params. On every line, loadParams assigns the cached word and parameters into them, or runs readParam when the line has a reference, and clears the unused slots. Handlers read and write these strings directly. I want the state to hold string_views. By default they point at the ParsedLine's texts, which outlive the line, so reading a line copies nothing. Each slot also gets a private backing string, and the setters write into that store and then view it. I am not using a copy-on-write wrapper, because the data is read far more often than it is rewritten. With lines that have a reference, only the '#' parameters are read, into the store. The other parameters keep viewing the raw text.

Turning the fields into accessors means every caller must change. That covers loadParams, dispatch, requestJump, runEmbedded, resolveAllParams, runIfInRange, jumpIfRegister and the tests. The tricky case is aliasing. setParam(n, param(i)) may read a view into another slot's store, and this is fine only if the source is not overwritten first. runEmbedded moves slots downward, so the source is always read before its own slot changes. Also, assign should be safe even when the view points into the same store. Tests should cover parameters set through setParam and read back. They should also check that runEmbedded shifts slots correctly, and that a register reference keeps its value from read time.